The simulated bootloader wheel cannot model what goes wrong during a real flash session. When the flash is interrupted, the unit does not remember that its application is incomplete, so it cannot come back up in its bootloader after a power loss. A flash block cannot make it hang, disappear from the bus, or answer late. The timing of answers is also fixed. We want tests to be able to drive these failures and check that the host recovers. That means power-cycling the unit, asking whether the application is still incomplete, and setting how long answers take.

Today `BootloaderWheel::BulkData` executes every command and sends the answer through `SendAnswerPacket`, which always waits `kAnswerLatency` plus any late-fault delay. The unit has no notion of power. `inBootloader_` only changes through the mode setter and `kExit`, and nothing records that an erase left the application half-written. So a host's recovery path, where it flashes, loses the unit, and finds it back in the bootloader, cannot be tested.

I add an `applicationIncomplete_` flag. It is set when a pending erase fires on a normal flash block, but not in space 3, since that is not the application. It is cleared on `kExit`. `PowerCycle` clears any hang and puts the unit in its bootloader exactly when the application is incomplete. It re-arms both erases in that case, mirroring how entering the bootloader arms them.

For the session faults I put a separate `FlashSessionFaults` object beside `faults`. I consult it only for write-flash commands while in the bootloader, so the answer faults keep their meaning. Its decision can hang or disappear the unit, or add delay. A hung unit accepts transfers silently until powered again. Disappear also calls `Port().Disconnect()`, outside the lock. The latency is made settable per unit, and `SendAnswerPacket` gets a defaulted latency parameter so other callers are untouched. A zero delay sends at once rather than scheduling, so the answer is queued before the transfer completes. That covers a race some hosts mishandle, but it departs from the header's "never inside the transfer" rule, which I should note.

Tests should pin down the following. An erase followed by a power cycle lands in the bootloader. An exit clears the incomplete flag. A hang swallows commands until the next power cycle. Disappear drops the device. Zero latency delivers the answer immediately.